The resource tables in res/ hold menus, accelerators, toolbars and strings, but they have no way to describe a dialog. Every dialog beyond the message box and the open-file picker therefore has no home. I want dialog layouts to live alongside the other resources: a title, a size, a font, a style, and controls in tab order, with positions in dialog units. Both the Qt backend and the headless test backend should be able to lay them out and run them modally. Tests should be able to drive a dialog the way a person would and record what it showed.

Today the resource header describes menu items, accelerators, toolbars and strings, and it has loaders such as LoadMenuResource that return references into static tables. The backend interface offers MessageBox and GetOpenFileName but no dialog service. IsModalActive in both backends only knows about Qt's active modal widget or the headless modal depth. I plan to add a dialog service to IBackend and implement it for Qt and for headless. That service needs a common, backend-neutral description of a dialog, and the resource header is the natural place for it.

The description gets a small set of control kinds: default and plain push buttons, radio buttons, edits, labels and icons. Each control carries an id, its text, a rectangle in dialog units and a style word. The template carries a title, a size, a font face and point size, a style, and controls kept in tab order. I am keeping the classic style bit values, such as WS_GROUP, WS_TABSTOP, WS_DISABLED, DS_MODALFRAME and ES_AUTOHSCROLL, and IDC_STATIC as -1, so that a template reads like the one it was first drawn from. I could have invented a cleaner flag set, but it would make porting each dialog error-prone.

LoadDialogResource returns a pointer, not a reference like the menu loader does, because a missing dialog must be visible to the caller as null rather than as an empty placeholder. Two other things have to change with it. A dialog must count as modal from its creation, before Qt shows it, so IsModalActive needs to consult the dialog service too. The headless backend also needs queued scripts. A test should pin down three things: an unknown id loads as null, a dialog with no queued script is cancelled at once, and IsModalActive is true while a scripted dialog is up.